The row store behind the editor depends too much on the editors attached to it. To get a caret, the visible rows, the focus or a parser, it calls back into them. It also pushes a separate notification for every kind of change. Undo and redo put the caret back on whichever editor the store guesses is active from the focus, and every edit records that same editor's caret. With split views on one store this gives the wrong caret, and the store cannot be tested without a fake editor. The editor that edits should supply what the store needs and get the caret back itself. Editors should learn of changes at their own pace.

Today every attached editor is a TScreenStringsClient, and the store reaches into it through a wide set of virtuals. It reads CaretRow, CaretCol, TopRow, VisibleRowCount, Focused and InitBracketsFull, and it asks CreateRowParser for a parser. It pushes InvalidateRow, ListUpdated, ListReset, RowsRewrapping and RowsAppended. ActiveEditor returns the focused client, or else the first one. NewUndoRecord stores that editor's caret, and Undo and Redo put the caret back through SetCaretPos. The adapter on the editor side works around this: it clears a flag, lets the store call back, and then reads the caret the store may have set. This is an inversion. The store decides which editor the edit belongs to, although only the editor that edits knows.

I want to cut the interface down to a single wake-up, RowsChanged, and let each view pull the details. The store will keep a change log in a deque of TRowChange entries, with a revision counter, and ChangesSince(rev) returns the entries made after rev. Each old push maps to a kind. ListUpdated becomes ckRows, InvalidateRow becomes ckStates, ListReset becomes ckReset, RowsRewrapping becomes ckRewrapping and RowsAppended becomes ckAppended. RewrapRows then just logs ckRewrapping and wakes the views before it rebuilds, so the views can still note their places against the old wrap. I prefer this to keeping the push methods under new names. With a pull model, parser states that are computed lazily while painting can be logged without waking anyone (Log with wake false). The editor's TakeUpdate then pulls them when it is ready, and no callbacks arrive in the middle of a paint.

The log cannot grow without bound, so I cap it at LogMax entries and advance FLogBase when the front drops off. A view whose revision is older than the kept log cannot be told exactly what happened. It gets one merged ckRows change covering every row, which means a full refresh. A view that is current gets an empty list.

The data the store used to ask for has to come in from the editors instead. The caret now comes in as an explicit TCaretPos on UpdateList and on Undo and Redo. The undo record keeps whatever caret it is given, and Undo and Redo return the caret the record holds, or nothing when the stack is empty. UpdateList also returns a TRowPlace for the byte offset caretAt into the new text. The editor no longer has to recompute where its caret lands after a wrap. For a range outside the rows or an empty change, nothing changes and the place is row index, offset 0. A place past the last row comes back as Count() with offset 0. The caret also fixes where row marks go: when one row splits into several, the marks follow the text to the last row if the caret sits at column 0, and otherwise stay on the first. ChangeRows and ApplyRows need a marksFollow flag for this. The parse limit and the parser move into per-view entries set with SetParseBound and SetViewParser. The parse walks stop at the largest bound among the views, and the first view with a parser supplies it, falling back to ParserFactory.

Waking has one hazard. A view's RowsChanged handler may detach another view, for example when a split page closes. WakeViews therefore copies the pointers first and checks each one with FindView before calling it. ExchangeList, the fake editor in the tests, and the editor-side adapter all move to the new view type. The adapter sets its fountain's parser through SetViewParser and remembers the revision it has seen.

Tests should pin down several things. Undo returns the caret that was given with the edit, not a focused editor's caret. ChangesSince returns entries oldest first and gives the single full ckRows once the log has overflowed. Detaching one view from inside another's RowsChanged is handled. A rewrap logs ckRewrapping before the reset. Marks move to the last row only when the caret column is 0. The returned places are right at the edges of the row range.